Several test files each define their own fixture that runs a test in an empty temporary folder, with a fresh memory stack and fatal errors turned into exceptions. The copies have drifted: only one closes files a test leaves open. I want one shared fixture that every suite uses, and that always cleans up files left open.

Right now the misc, settings and executive tests each declare a fixture with a temp_dir, a unique_ptr to scoped_chdir and a fatal_guard. Each fixture's SetUp enters the folder and calls init_memstack. Only the misc fixture calls file_close_all in TearDown. The settings and executive ones reset the chdir without calling file_close_all, so a test that fails partway can leave a handle open into the next test. I will put one fixture in the support header, built on ::testing::Test, and define its SetUp and TearDown in the support source. That source then needs the memstack and misc headers for init_memstack and file_close_all.

I give the fixture virtual SetUp and TearDown rather than a plain helper, so executive_fixture can derive from it and call the base first in SetUp and last in TearDown. Its own reset of the module table and mission flag still runs before the base cleanup. SetUp only builds the chdir if none exists, so calling it twice is harmless. A test should show that a file left open is closed after the test, and that the working directory is restored afterwards.